When an update run fails on its own (say the firmware is refused) and its record also cannot be written, the exit code reports only the run's own failure. The lost record is hidden. A lost record should always be reported through exit 8, whatever the run's outcome, so that scripts notice it. A stop by signal should still win over everything else.

Today RunUpdate raises ExitUnitFailed for a record it cannot write only when status is still ExitOk. Undelivered records are treated the same way. The comment spells out the rule: the run's own outcome wins. So a refused run, which exits 7, whose record could not be written still exits 7, and nothing in the exit code tells the caller the record is gone. I will keep a recordLost flag at the write failure and settle the code at the end in one order: a signal returns its code first, then a lost record or delivered.Lost returns ExitUnitFailed, then the run's own status, then ExitNotDelivered, which applies only when status is ok. Returning early reads more plainly than stacking more "status == ExitOk" guards. The exit-code text in the help, README and man page also has to state this precedence. That probably means one shared table that all three tell alike.

In the end-to-end test I will feed a SHA256SUMS file of zeros so the image is refused, and pass --records /dev/full so the record cannot be written. The test should expect exit 8, and the refused record should still appear on stderr.